The & operator's text joining lives in two places: the plain Concat helper and the interpreter's code that starts a & chain. They must agree on Null handling, text conversion and charging, and can drift apart. Joining should be defined once, with chains still getting room to grow.

Today Concat returns Null when both sides are Null and joins two strings directly. Otherwise it converts each side with TextForJoin and calls Variant::Joined with no capacity. Interpreter::StartChain repeats the same string, Null and TextForJoin handling. It then calls limits_.Spend on the combined size and asks Joined for twice that size when the size is at most kShort (1024). I plan to give Concat a `growing` flag, default false, so existing callers keep exact-size results. With the flag set, Concat applies the doubling rule, and StartChain becomes a call to it. Checking Null before strings, as Concat does now, gives the same result as StartChain's order, because a pair of strings is never a pair of Nulls.

StartChain still has to charge the limits. It will charge only when the result is a string, using that string's length. This matches the old size, and Null and Null stays uncharged. One difference is that the charge now happens after the join is built rather than before. Tests should check three things. A short chain start gets doubled room, a text over 1024 gets exact room, and a plain & never gets spare room. The amount charged should also stay the same.